The record form's controls are still known by meaningless designer names such as "DBGrid1", "DBGrid2", "DBComboBox7" and "Button3". These names are spread across the form, its layout tables, its checks and its tests. The checks that report problems on the prior-projects and staff pages find their grids by these raw string literals. That makes the code hard to read and easy to break if a name changes. Controls should carry descriptive names, and every place that refers to a control should go through one shared definition of its name.

In checkRows, every report about the prior-projects and staff rows is tied to its grid by a hard-coded literal. The "no prior projects" hint uses "DBGrid1". The "no staff besides the leader" hint uses "DBGrid2". The two idcard errors, missing and malformed, also use "DBGrid2". The Collector probably uses that string to find the widget and jump the user to it. A typo, or a rename of the grid elsewhere, would then fail quietly rather than at compile time.

The form is being split into parts: RecordPages, FieldRules, RecordSaver and others. Along with that, the controls are being renamed through a record::controls namespace. The row-list layouts already use controls::priorProjectsGrid and controls::staffGrid for their grids, and the tests look up fields by controls::... names. So the checker should use those same constants and not spell out new literals. I considered just changing the strings to the new names. That would keep two copies of each name that can drift apart, so referencing the shared constants is the better fix.

This is only a swap of names. The severities, serials, column labels and message text all stay exactly as they are. Only the argument wrapping shifts to fit the longer identifiers. The "idcard" column key is a data column name, not a control name, so it stays a literal. A test should check that each row issue from checkRows resolves to the actual grid widget on its page. That covers an empty prior-projects list, a staff list holding only the leader, and a staff member with an empty or invalid idcard.